On the substitute allotment screen, walking the leave-type list with the arrow keys does not work when an entry is refused. Today a refused entry, whether the teacher already serves as a substitute or the day has cover outside the chosen half, shows its message and throws the list back to the blank entry. The next Down lands on the same refused entry, so the message comes up again and the user cannot reach Full Day by keyboard. A refused entry should show its message once. The list should go back to the entry it stood on before, with that entry's period list, and the next arrow should move on past the refused one.

Today `cboLeave_Click` handles a teacher who is already assigned as a substitute by showing `kAssignedAsSubstituteText` and calling `choose(cboLeave, 0)`. For the half-day check it first runs `cboDay_LostFocus()`, which reloads the day. Only then does it ask `hasCoverOutsideHalf`, show `kCoverOutsideHalfText` and again choose index 0. This causes two problems. The list always falls back to blank, so the arrows can never get past a refused entry. The day is also reloaded before the refusal, so the screen no longer matches whatever entry it came from.

I want the screen to remember the index of the last entry it accepted. On a refusal it should go back to that entry quietly, with the combo's signals blocked so no click handling runs for it. The refused item in the combo's standard item model gets disabled, so that QComboBox's own arrow navigation skips it. That way I avoid intercepting key presses myself. The cover-outside-half question has to be asked on a freshly computed `TeacherDay`, before `cboDay_LostFocus`, so a refusal leaves `m_day` and the period list as the earlier entry had them. Disabled entries need to be offered again at two points: after a leave type is accepted, and in `MarkAllottedPeriods`, because changed substitutions can change the answer. Both the shared refusal path and the re-enabling go into two small private helpers.

Several edge cases matter. If the first entry tried is refused, the list goes back to blank. If every entry is refused, all of them end up disabled and a further Down should stay put without asking again. Focus must stay on `cboLeave` in every case.

The test should pin down, for each Down, the text the combo shows together with the items of `cboPeriod`. It should also check the exact sequence of messages, which fixes how many times each message is asked. Finally it should check that focus stays on `cboLeave` and that the grid keeps its 4 rows. On Wednesday I'd use three teachers. For Esha, First Half is taken, Second Half is refused once and stays on First Half with P1, and then Full Day brings P1 and P8. For Hema both halves are refused, the list stays blank twice, and then Full Day shows P2, P5 and P7. For Deepa, who is already a substitute, there are four Downs and three messages, and the list stays blank throughout.